The project keeps its shared headers in a single flat `app/` folder, so core logic, settings storage and GUI helpers are all mixed together. They should be grouped into layered folders (core, settings, gui), with every file that includes them updated so the build still works.

FrmDialer's source pulls nine helpers from the flat `app/` and `telephony/` folders: Helpers, OptionsStore, Paths, ProgramState, Prompter, Seams, SettingsFile, Twips and ExternalRequests. The headers are being regrouped. The general state, prompt and seam helpers go under `core/common`. The options, paths and settings file go under `settings`. Twips, which is a screen-measure helper, goes to `gui/common`. External requests go to `core/telephony`. Other new files, such as the profiles, directory view and line dialogs, already include from these locations, so this file has to match them or it will not compile. FrmDialer itself stays in `app/` because it is the main window.

I only change the include paths. The code that uses the headers stays the same. I keep the order of the includes so the change is easy to review, even though it is no longer alphabetical.

I still need to check that the build files list the moved headers and that the include root covers the new folders. I also need to search for any remaining `app/Helpers.h`-style includes. A clean build is the test.